The test helpers that run python3 start the process and handle its failure in two separate places: one for inline program text and one for the make_xlsx.py script. A caller of the inline-program helper also cannot always tell success from failure, because a successful run that prints nothing may come back as the same null result that signals failure. Process handling should live in one place, and a run that succeeds with empty output should count as success.

Today makeXlsx and runPython in tovrel::test each build a QProcess, start python3, wait up to 60000 ms, check the exit code and log standard error with qWarning. makeXlsx returns a bool. runPython passes "-c" and the program text, and returns either readAllStandardOutput or a null QByteArray on failure. The trouble is that readAllStandardOutput on a process that wrote nothing can probably hand back a null array too, so a caller testing isNull would read a quiet success as a failure.

I plan one core runPython that takes the raw python3 argument list and holds the only copy of the start, wait, exit-code and stderr logic. On success, if the output is null, it returns an empty but non-null QByteArray, so null means failure and nothing else. The inline-program overload keeps its signature and simply puts "-c" and the program in front of the arguments. makeXlsx becomes a call with the script path, the output path and the compact JSON options, and it tests the result with isNull. This keeps makeXlsx's bool contract and the existing runPython signature, so existing callers should still compile, although the call sites still need a look. I prefer this to having makeXlsx go through the "-c" overload, which would mean loading the script through inline code for no benefit.

A test should check that a program which exits 0 and prints nothing returns a non-null empty array, that a non-zero exit returns null, and that makeXlsx still reports failure when the script fails.